An idle plugin instance still wakes the machine every 50 ms, because the parameter values are copied into the value-tree state on a fixed timer whether or not anything changed. The wanted behaviour matches what the state's own JUCE timer does: flush soon after a change, and back off steadily while nothing changes. An instance without audio or automation should then let the machine sleep, and changes should still reach the tree promptly.

At present PluginParams drives a MessageThreadTimer at a constant valueTreeFlushIntervalMs of 50. Each tick calls valueTreeState->copyState(), which walks every parameter and also copies the tree, so the idle cost is a wake-up twenty times a second. I want the timer to adapt. The flush should call flushParameterValues(), which says whether anything changed. After a change it drops to 20 ms, and after a run that finds nothing it doubles the interval, capped at 500 ms, as the state's own timer does. The obvious alternative is to restart the timer when a value changes, but automation arrives on the audio thread, which must not start a timer. So a change waits at most one idle interval, and copyState() already flushes before it saves. A stopped flush reports an interval of 0, and it must stay stopped, so I only restart when the current interval is above 0 and the new one differs. The timer starts at 20 ms once the tree exists.

Tests need the interval, so I expose getValueTreeFlushIntervalMs() and make the two constants public. The test should show the interval reaching the idle value, then show that a change made on another thread reaches the tree and brings the interval back to 20. The Lv2 idle test needs a longer settle time and should measure its wake-ups per second over several seconds.